The footer's hostile-preset test keeps its own hand-written list of bad preset documents. That list can drift from the documents the rest of the project treats as hostile. It also checks only one case that should load after being cleaned: values that are not numbers. I want preset loading tested against the same full set of hostile documents. Every refused file should leave the name, parameters and modulation data unchanged, and must not suspend audio processing. Every accepted file should load under its own name, with its values cleaned exactly as expected.

Today `HostilePresetFilesChangeNothing` builds an array of pairs, each a name and a lambda that creates the file: missing, a folder, empty, no XML, other root, cut short, not UTF-8, UTF-16, a DOCTYPE with an entity, nesting 100000 deep, and a comment padded past `max_state_document_bytes`. A render thread holds the callback lock while each file is loaded. The test expects the name to stay "Init" and the parameter and modulation snapshots to stay unchanged. One more case is written by hand afterwards: "Words.opst", with "loud", nan and inf. It must load under the name "Words" while the numbers stay as they were.

The weakness is that the hostile documents are local to this one test. The same kinds of documents matter wherever saved state is read, so I want one shared table in a support header, `support/StateDocuments.h`. Each `Case` carries a label, the raw bytes, and whether it is accepted. `hostile_cases()` returns them. An `expect_restored` helper adjusts the expected snapshots for whatever a cleaned case legitimately sets. Accepted cases then become first-class entries instead of a single special case tacked on at the end. The `wrap` and `note_param` helpers and the oversized/nested builders probably move into that header too. The local `bytes` helper goes, and the BOM test uses `state_documents::bytes` instead.

Some inputs belong only to a preset file. A missing file and a folder are not documents at all, so they stay as a small loop over two file names. Empty, cut short and UTF-16 are, per the new comment, files only a preset can be. They are prepended locally to the shared list rather than pushed into the shared header. I still need to check whether the other users of the header should see these three. Replacing the lambdas with plain byte blocks keeps every case writable the same way, through `replaceWithData`.

Ordering matters. A refused load must never suspend processing, so the refused cases run while the render holds the callback lock, as before. An accepted load may legitimately take that lock. Running it during the render would stall until the render gives up and trip `render_gave_up`. So accepted cases run only after `loads_done` is set and the audio thread is joined.

Because cleaned cases may set note_0 and the first partial, the `load` lambda first puts everything back. It resets the name to "Init", note_0 to 60, and the first partial's amp and mod rate to `data_before`. This assumes 60 is what note_0 held when `params_before` was taken, which I should confirm. The file name is derived from `c.what`, so every label in the shared table has to be usable as a file name. `SCOPED_TRACE` keeps failures attributable to a case.

The test should pin down several things for each case. The current preset name must be the file's name when accepted and "Init" when refused. The parameter and modulation snapshots must equal the baseline as adjusted by `expect_restored`. The missing and folder paths must still leave everything unchanged. `render_gave_up` must stay false after all refused loads. The renamed `HostilePresetFilesChangeNothingOrAreCleaned` and its comment should say that refused files change nothing and never stop the audio, while the rest load with their values cleaned.